The command-line tool's --json output copies bytes straight through. A file name that is not valid UTF-8, for example one written on another system, therefore produces output that is not valid JSON, and consumers fail to parse it. The output should always be valid JSON, with U+FFFD in place of any bytes that are not UTF-8.

Today JsonWriter streams text to the ostream as calls arrive. It tracks commas with firstInScope_ and afterKey_, and strings pass through JsonEscape. That function escapes quotes, backslashes and control characters, but it copies every other byte unchanged. Any byte that is not valid UTF-8 therefore reaches the output as it is, and the result is not valid JSON. Teaching the hand-written escaper to validate UTF-8 would duplicate work that nlohmann::json already does. Its dump with error_handler_t::replace substitutes U+FFFD for bad bytes. So I am building the document as an ordered_json, which keeps fields in the order they were written. A stack of open containers records the key each container belongs under, and the whole value is dumped with a trailing newline when the outermost value closes.

I am hiding the nlohmann dependency behind a private Document struct held by unique_ptr. That needs an out-of-line destructor, and copying gets deleted. I am also dropping JsonEscape from the header, though its callers elsewhere still need a check. A top-level scalar is written immediately. An End call with nothing open does nothing. One tradeoff is that output now appears only when the document is finished. Tests should check that a name with 0xFF, an overlong sequence or an encoded surrogate produces parseable JSON containing U+FFFD, and that field order is preserved.